Writing a file the player relies on, such as adding the launcher to Steam's shortcut list, blocks the hub's main thread, so the window stops drawing and answering until the write ends. The hub should stay drawn and responsive during such writes. A close during the write must not cut it short.

The hub interface has no way to run a write while frames keep coming. Any new virtual on it also has to be met by the scripted hub used in tests, which today counts keepResponsive calls and records questions and stages. I am adding saveBesideFrames, returning an optional SaveOutcome, to the interface. The real window runs the write through the page's background save and draws frames until the save ends or the hub quits. In the scripted hub I run the write synchronously and count it in a new saves field. A thread would only make the tests flaky.

The case that needs pinning is a close during the save. For that I add closeDuringSaves. The write still runs and still gets its error string, but the scripted hub returns nothing, as a hub closed at once would. Tests should check that callers such as the Steam add handle the empty outcome without treating it as success or failure. They should also check that saves counts exactly one write per action.